Two playback bugs need fixing. If the decoder gives up on the first picture after a seek, pressing retry goes back to the card's first recording rather than to where the seek aimed. Separately, saved snapshots come from a raw frame conversion, so they may not match the picture on screen.

Right now retryDecode saves m_position, clears the error, reopens, and seeks back only if that position is at least 1. If the decoder failed before any picture was shown, m_position is still below 1, so nothing is restored and playback restarts from the start of the card. That is wrong when the user had seeked somewhere else. I want to reuse the existing seek-on-open path. When position is below 1, no seek is already pending in m_seekOnOpen, and m_lastSeekTarget is positive, I set m_seekOnOpen to a PendingSeek aimed at that target, with the flag false. I don't override a seek that is already pending. A test should cause a failure on the first frame after seeking to a nonzero target, call retry, and check that the reopen lands at that target.

For snapshots, saveSnapshot currently calls frame.toImage(). I'll route it through a shared pictureImage helper in playback/picture_image.h. That way the saved image uses the same conversion as the displayed picture, which probably handles formats or orientation that plain toImage gets wrong. The helper needs to exist before this compiles. The null-image check still returns an empty string on failure.